The NTFS test fixture only ever builds a file whose attribute list is resident inside its base MFT record. Real volumes often move a large attribute list out into clusters of its own, a non-resident $ATTRIBUTE_LIST, and we have no test showing that a split file's extents are still found and read whole in that layout. I want the hand-built test volume able to produce either form, and the attribute-list read test run against both, so reading a non-resident list is checked rather than assumed.

The hand-built volume, CHandVolume, writes a base record for file 10 with standard information, a resident attribute list, a file name and the first data extent at kFirstExtent. The list it builds names the records that hold the rest of the data. AttributeListExtentsAreReadWhole opens that volume once and checks that all kSplitFileBytes bytes come back equal to SplitFileByte(i). That covers only the resident list. A non-resident $ATTRIBUTE_LIST goes through a different read path, since its contents sit in a data run and not inside the record, and nothing tests that path today.

Rather than copy the fixture into a second class, I make the constructor take a flag, explicit with a default of false, so every other test still gets the same volume as now. When the flag is set, the same list bytes go to their own cluster. I add a kListCluster constant set to 70, away from the bitmap cluster at 20 and the extents at 40 and 60. The record then gets a non-resident attribute list built with AddNonResident: allocated size of one cluster, real size equal to list.size(), and the run {0x11, 1, kListCluster}, one cluster long at that position. The list bytes are written there with Put. Reusing the list vector built just above keeps both forms byte-identical, so only the storage differs.

The $Bitmap has to agree with what is in use. If cluster 70 holds the list but is marked free, a driver that checks allocation might treat it as garbage, and the bitmap would be inconsistent with the volume. I mark kListCluster as used in VolumeBitmap always, not only when the flag is set, so the bitmap stays the same for both forms. That has a knock-on effect. FreeClustersFollowTheBitmapFromTheFirstQuery works out free space as kClusters less 21 less the four extent clusters, and both GetFreeSpaceSize and the kPartitionInfoFreeSpaceBytes value drop by one more cluster. I update those expectations to subtract five, or 26 in total. Its GetNextCluserFree and GetFreeClusers checks look only at clusters below 70, apart from the last-cluster query, so they should stay valid. Still, I should look at whether anything else in the suite counts used clusters.

In the test, I loop over false and true, with a SCOPED_TRACE naming the form so a failure says which one broke. Each pass reassigns m_volume and calls Open() again, then reads file 10 through AsNtfs(m_fs). That depends on the fixture's m_volume being assignable, and on Open() rebuilding m_fs from whatever volume is current. I need to check in the fixture that reopening replaces the old file system cleanly and doesn't keep stale state from the first pass.

As for edge cases, the list is small, so it fits in one cluster. The real size is list.size() while the allocated size is one full cluster, so a reader has to stop at the real size and not parse the zero tail as more entries. This test exercises exactly that. If the reader read the whole allocation and took zero bytes as a list entry, the read would probably fail or go wrong here.

What the test should lock down is that both layouts return exactly kSplitFileBytes bytes, each matching SplitFileByte(i). That way a regression in either the resident or the non-resident path shows up as a failure tagged with the form that broke.